The wizard dialog has no check that its texts are actually readable. A label or button can end up clipped: a word-wrapped label cut off at the bottom, a one-line label or button caption cut at the edge. The status line and progress bar could also overlap the page frame or the buttons. I want a test that walks every page and fails when any visible text does not fit, plus a check that the status line sits under the pages and left of the buttons. It should also optionally save a picture of each page and of the status line, so the layout can be looked at by eye.

The wizard test suite already checks page order and that pages are white, with black text on a white window palette. Nothing checks geometry. A Russian string that is a little longer than planned can be clipped without any test noticing. The layout is probably fixed-size, and the status text varies, for example "Смена модификации..." or "Запись \"Sp.lu\"...". So clipping is a real risk, especially on the status line at the bottom.

I will add a helper, ExpectTextsFit, that walks all QLabel children of a root widget. It skips labels that are hidden or have empty text. For word-wrapped labels it asks QFontMetrics::boundingRect with Qt::TextWordWrap and the label's alignment, inside the contentsRect. It then compares both the height and the width of that rect with the room available. For one-line labels it compares horizontalAdvance with the room's width. Visible QPushButtons get the same width check against the button's width. SCOPED_TRACE with the label text makes any failure readable. I measure with font metrics rather than comparing sizeHint, because a sizeHint can look fine while the fixed geometry is smaller. The metrics answer the real question: does this text fit this rectangle? One edge case is that the button check ignores padding, so it is lenient. It still catches gross clipping. Measuring in contentsRect, not the full rect, accounts for frames and margins on labels.

The page test loops over kPages. It calls ShowPageAt for each position, checks the texts, and saves a screenshot. The screenshot name combines the zero-padded position with the dialog id, so files sort in order. Saving goes through a SaveScreenshot helper from a new Screenshot header. That helper probably does nothing unless ZRK_SCREENSHOT_DIR is set, but I still need to confirm how it reads that variable. It has to exist and be linked into the test target.

For the status line, I set several realistic status texts through SetStatus and rerun the text check on each. Then I give the progress bar a value so it is visible. Both the status label and the progress bar must start at or below the bottom of the frame widget named "1010" and end within the dialog's height. Both must also end left of button 12323, and the status must sit above the progress bar. The test relies on the fixture's Status(), Progress() and Button() accessors. If the current layout fails any of these checks, the dialog layout itself may need adjusting.